Claude Desktop's claude_desktop_config.json is often saved by Windows editors that put a UTF-8 byte-order mark at the start of the file. Today we treat such a file as not JSON. We report the server as not configured, we refuse to add our entry ("not a JSON object"), and remove quietly does nothing. Users on Windows then cannot set up the MCP server at all. A file that starts with one UTF-8 mark should be read as the JSON after it. When we rewrite it, the mark should stay, so the editor still reads it as UTF-8. Anything else that is not JSON should be refused as before.

Right now load_config reads the file bytes, makes a string_view, and passes it to parse_json. Before that it only checks whether a blank file should count as an empty object. parse_json rejects the three bytes EF BB BF because they are not JSON, so the caller gets InvalidArgument. The effects reach every caller. read_claude_config returns nullopt, so mcp_info reports claudeConfigured false even when our entry is there. add_to_claude turns the failure into a refusal to touch the file. remove_from_claude treats it as "nothing of ours in it" and returns success without removing anything. The cause is simply that nobody strips a leading mark, and RFC 8259 lets a parser ignore one.

The fix belongs in load_config. It should check whether the text begins with exactly the UTF-8 mark, strip it once, and then go on as today. I will not loosen parse_json itself. It is probably shared by other callers that should stay strict, and the mark is only a quirk of this editor-written file. I strip it only at position zero and only once. If a second mark follows, parse_json still sees bytes that are not JSON and rejects them. A mark after a leading space is rejected the same way. A UTF-16 mark (FF FE) is not UTF-8, so it stays rejected and add keeps refusing with the not-an-object message. The blank check must run after stripping. Then a file holding only the mark, or the mark plus spaces and CRLFs, counts as an empty configuration when blank_is_empty is set, and the add path can write into it.

Keeping the mark on rewrite is the second half. If we dropped it, the editor that wrote it might fall back to guessing an encoding and show non-ASCII paths wrongly. So load_config has to say whether a mark was there. I will return a small struct holding the parsed value and a bom flag, not just the json. write_config takes that flag and writes the mark through the same ByteWriter before write_pretty_json streams the text. That keeps the "never held whole" property and the atomic write with keep_mode. A failure writing the mark returns early, and write_file_atomically_with should then leave the old file alone, as it does for any producer failure.

Callers need small changes. read_claude_config moves file->value out. In add_to_claude, the flag comes from the loaded file, and it is false when the file was absent, so a new file gets no mark. remove_from_claude binds a reference to file->value, keeps the JsonRelease on it, and passes file->bom to write_config. The header comment describing the file format should also say that a leading mark is read past and kept.

Edge cases are easy to miss here. The mark test compares a substr of the first three bytes, which is fine for files shorter than three bytes. The bad_alloc handling stays as before. The struct adds a move of the json value, which should cost nothing noticeable.

The tests need several things. In the configured-state table, a marked file with our entry becomes true, while a double mark and a mark after a space stay false. A full add-then-remove round trip on a marked file with CRLF line endings and another server should check the exact bytes: the mark first, then the sorted pretty output with other members kept. A file with only the mark, and one with the mark and blanks, should produce a marked file containing only our entry. The refusal table should cover a mark before broken JSON, two marks, and a UTF-16 mark, each leaving the file alone.